When the song database path holds a FIFO, start-up hangs: the database loader blocks in open waiting for a writer. A FIFO or a folder at that path should be refused at once with a clear "Cannot open file" error, so start-up never stalls.

Right now LoadDatabase stats the path and turns a missing file into Missing. It rejects a directory with EISDIR, then calls a plain blocking open with O_RDONLY | O_CLOEXEC. For a FIFO that open waits for a writer, so start-up freezes before fstat can see the file type. The tag stream already avoids this: it opens non-blocking, refuses FIFOs and sockets with EINVAL and directories with EISDIR, and clears O_NONBLOCK for other non-regular files. That logic now lives in a shared openNoWait, which reports failure through a std::error_code argument. I use it here instead of copying the checks, and that also replaces the explicit S_ISDIR test.

The error path becomes system_error built from ec, keeping the same message text. The later fstat, size check and WrongSize handling stay as they are. A FIFO and a directory should both give an immediate error. A regular file should load as before. A device that gets opened must be left without O_NONBLOCK. The files tests need to cover this.